The count-in tests in the Fill suite each open with the same three or four lines of setup. They set the beat grid, optionally seek to a start frame, request some number of bars of count-in, and press play. Only the grid values, the start frame and the bar count differ from test to test, and those values are buried in the repeated store calls. I want each of these tests to state its scenario in one readable line, so that the differences between tests stand out. This should also make it easier to add new count-in cases without copying the boilerplate again.

Every count-in test in the Fill suite builds its scenario by hand on the shared state. It calls set_grid with a bpm, a first beat and beats per bar. Tests that start mid-song store a frame into seek_request, then every test stores the bar count into countin_request and sets playing to true. CountInFromMidSong, CountInFromMidSongSampleForSample, CountInFromTheStartCoversTheIntro, CountInLeftCountsDown, CountInThatCannotCoverTheIntroIsSkipped, CancelDuringSilenceStopsInPlace, CancelAfterSongPartBegunReturnsToPlayPosition and SlowCountInLastsLonger all repeat some version of this. The values that actually distinguish the tests are a grid such as 120 / 0.5 / 4, a start of 480000, 1000 or nothing, and one or two bars. They are hard to pick out.

I'll add a small helper next to the existing count-in helpers (Onsets, play_left). It takes the Rig, a grid triple, a start frame and a bar count. I'll group the grid into a little aggregate struct with bpm, first_beat and beats_per_bar, so a call reads as count_in(rig, {120, 0.5f, 4}, 480000, 2). With the grid values braced together they cannot be confused with the frame or bar arguments, and there is no need for a long flat list of numbers. Separate parameters for every field would work too, but the braced grid reads better.

The start frame needs care. Tests that begin at the song's start never touched seek_request, so I don't want the helper to write a seek of 0 that wasn't there before. I'll store a seek only when the frame is non-zero, which keeps those tests' behaviour identical. That assumes no test truly wants an explicit seek to 0. None of the current ones do. The frame is unsigned in the helper and gets cast to the signed type that seek_request stores, and every value used here is well in range.

Order also matters. The originals write the grid first, then the seek, then the count-in request, then playing, and the helper keeps that sequence. The processing side might read these on the next block regardless, but I won't find out by reordering them. SlowCountInLastsLonger is the one test that sets speed between the grid and the count-in request. In that test I'll move the speed store ahead of the helper call. The grid is then set after speed rather than before, and since both are plain stores done before any block runs, this should make no difference. It's still worth a glance at how set_grid and speed are consumed.

CountInWithoutGridIsDiscarded deliberately has no grid, so it keeps its own setup and doesn't use the helper. Forcing it through would mean passing a meaningless grid, which defeats the point of that test.

No production code changes. The check is simply that all the touched tests keep passing with their existing expectations unchanged, including onset positions, sample-for-sample output and cancel behaviour. That shows the helper reproduces the old setup exactly.